HTML frame sets need to lay their frames out exactly: a row frame set stacks its frames straight down, and a column frame set places them side by side, each frame starting right where the previous one ends. The gap between frames should come only from the frame's real border width, however it is specified. That border is read today differently from other horizontal edges, so placement may drift. This behaviour also needs a test.

Today Layout_layoutFrameSet lays out each child: a nested frame set recursively, anything not display none as a cell. It then reads the child's border with Edr_Style_getLength on PropId_borderLeftWidth, ignores the return value, and uses that number as the gap before placing the next frame. A raw length lookup probably does not resolve a border the way the rest of layout does, for example a keyword or a value that depends on the available width. So frames may end up misplaced. I want to use Edr_Style_getHorizontalEdges with the box's availableWidth, the same routine that resolves horizontal edges elsewhere, and take the left border from the second slot of the border pair. I need to check that this is the right slot and that an unset border comes back as zero. I will not add a separate case for keyword or percentage borders inside the frame set code.

The test builds two sections in a kHtml document: one with display framesetRows and one with framesetColumns. Each holds two block frames, 2 inches wide and 1 inch tall, with the text "one" and "two". For rows, the first frame's top (y1) is 0, the second's is -kInch, and both share x0. For columns, the second frame's x0 is exactly 2 inches past the first, and both share y1. With no borders set, any nonzero border taken from the style shows up as a shifted frame.